The music editor and the clip editor each carry their own copy of the preview-time rules. One copy covers the loop that sends the preview back to the start of the kept part, and the other covers the end time that a repeat count gives. The same is true of the cap on the longest time. The music editor also builds its scrolling pane by hand, the same way the text editor does. These copies can drift apart, and then the two editors would loop or cap differently. I want a single definition of each rule and of the pane setup, shared by every editor that uses it, with no change in what users see.

At present HLAudioEditVCtrl gets the play end for a repeat count from HLMusicEditValues::repeatPlayEnd. Its preview loop comes from HLMusicEditValues::loopJump, and the ceiling is HLMusicEditValues::kMaximumSeconds. The clip editor already uses HLPreviewTimes::loopedTime for the same loop. The preview-times test there checks the same rule: stay on until a tenth before the end, and jump to the start when past that point or before the start. I'll point the audio editor at HLPreviewTimes and drop the music-specific copies. I'm not keeping the old names as forwarding functions, because that would leave two spellings of one rule.

HLPreviewTimes::repeatedEnd returns an optional, and I read an empty result as meaning there is no kept part. The music editor's old function gave a plain float, so the caller now needs a fallback. I use value_or(start): with nothing kept, the clip plays nothing past its start. I'll add a short comment there. The FLT_MAX repeat case must still come out as HLPreviewTimes::kLongestTime and stay finite. The controller test typing the largest float should still hold dPlayMax at or below that constant.

The pane setup is moving too. Creating the outer QVBoxLayout, the HLEditPaneLayout, the fixed panel width and the grid with margins of 12 and vertical spacing of 8 becomes HLEditPaneLayout::withGrid. It returns the grid through a reference, and the text editor uses it as well. The music-values tests lose their loop case, which moves into the preview-times table at a millisecond base: 0→10000, 10000 stays, 19899 stays, 19901→10000, 25000→10000. That keeps both time bases pinned to one function. The 999999999 typed-time cap and the 2.5-repeat end of 19 need to check against the shared constant and function.